The codec layer opens the compressor options dialog itself, so the video encoder code depends on Qt widgets. This layer should only describe a compressor's options. Showing the dialog should move up to the application side. The UI behaviour must stay the same: a title, a quality field only where it applies, and a lossless note.

Today VideoEncoder::Configure builds an EncoderConfigDialog from the catalogue entry's Description and its QualityKind, runs it modally, and writes the result into its settings. AviCompress::Configure forwards to it and returns true for the built-in entry. So the codec and video layers pull in QDialog and QWidget only to show a form. I plan to replace that with plain queries. VideoEncoder gets HasQuality and Lossless, which keep the same conditions: quality is offered unless the kind is Fixed or Lossless, and Lossless means kind == Lossless. AviCompress::Form packages the title from GetInfo together with those two flags.

In this app-level file, ConfigureCompressor reads Options and Form. It returns true when either is missing, which matches the old built-in behaviour. It runs the dialog, returns false on cancel without touching anything, and on accept calls SetOptions. Callers of the old Configure still need updating. The dialog tests move up to this level. They should pin down that confirmed values stick, that a cancel leaves the options unchanged, that FFV1 gets no quality field, and which compressors show the lossless note.